When text is replaced through the accessibility interface, a screen reader's edit lands as two undo steps, a delete and an insert. The first Ctrl+Z restores only half of the change. A replacement should undo and redo as one step, and it should change either everything or nothing.

This file holds the Describe helper, which turns each step on the undo stack into a readable line such as "delete 1:2-1:4". Tests compare these lines to check what the history holds. The editor is getting a new kind of step for a combined replacement, made through ReplaceText. Until Describe knows that kind, such a step prints as "?". Any test that checks the history after a replacement would then fail to say what went wrong.

I'll add a branch that matches the delete format: "replace", then the from and to positions as row:col, then the step's text. The text comes from FText.View(). That output lets a test tell a single replace step apart from a delete followed by an insert. It also shows that the recorded reverse step holds the right range and text. The heuristic that flags large steps elsewhere has to learn about this step kind too.